In the armory screen, the buttons a player sees and the areas that actually respond to clicks are worked out separately. The drawing code places each button with its own hard-coded offsets and sizes, and nothing ties those numbers to the hit testing. Clicks near a button's edge can therefore land on a different control, or on nothing, depending on which side is wrong. This affects the details panel's give, move/swap and store buttons, the browser head buttons, the type chips and the row actions. Each drawn box should be exactly the box that takes its click, and tests should hold that.

Today draw_buttons lays out the three details-panel actions from details_inner_x, details_actions_y and details_inner_w. It stacks them at by, by + 32 and by + 64 with a local BUTTON_H of 28. The give underline sits at a fixed by + 26, and each label is inset 10 across and 6 down. Hit testing works out its own idea of where those buttons are. The two can only agree if someone keeps two sets of magic numbers in step by hand. The browser head is built the same way, with its own HEAD_BUTTON_H and literal widths of 106, 104 and 96. So are the chips, which fill cw - 4 by 23 while the click cell is the whole layout cell including the gap. That chip mismatch is the kind of drift this work is meant to remove.

The fix is to give every clickable control one rect function in the shared layout header, and to have both the drawing and the hit test call it. For this panel that function is armory_details_action_rect(l, i), with index 0, 1 and 2 for give, move and store. I'll derive everything inside the button from the rect rather than from bx and by. The underline goes at y + h - 2. The label goes at x + 10, y + 6 with width w - 20. This keeps the look tied to the box even if its height changes. I want the rect to reproduce today's column, spacing and 28-pixel height so nothing moves on screen, and I'll check its definition against the old offsets. I could have moved BUTTON_H into the header and kept the arithmetic here. That would still leave the stacking rule written in two places, so I'm not doing it.

The hint line under the buttons is not clickable, so it stays on bx, by + 98 and bw, behind its existing bw > 0 guard. That means bx, by and bw remain in use. Only the local BUTTON_H goes away, and in the other file HEAD_BUTTON_H goes too, its value moving to ARMORY_HEAD_BUTTON_H. When the details column is very narrow, the rect widths can reach zero or below. The fill and text calls already get widths derived the same way as before, so they should behave as they do now. I'll still look at how armory_fill_cut_rect treats non-positive sizes.

The same pass covers the browser head, through armory_supply_toggle_rect, armory_sort_cycle_rect and armory_density_rect. Chips now fill armory_chip_rect, the drawn and clicked box, instead of the cell. The row action and the loadout compare band get their own rects. The hit-test code for all of these probably needs to switch to the same functions, or the drawing will simply agree with itself while clicks still drift.

Tests should hit each action button at its top-left corner and its bottom-right pixel. They should also probe one pixel past each edge, including the gap between give and move. The points should come from the rect functions rather than literals, matching what the 640x480 by-item test now does for the last chip and the compare band.